Subclasses of the opacity-law base types are wrongly treated as defining their own pickling hooks, because the bases install that support themselves. As a result, the runtime does not replace it on those subclasses and their pickling breaks. Only a type's own definition should count.

Right now `type_defines_own` looks the name up on the type through ordinary attribute access and compares the result with what `object` gives for the same name. That lookup goes through the MRO. Any base between the subclass and `object` that installs its own pickling method therefore makes the subclass appear to define it. The opacity-law bases do exactly that, so every subclass of them is misclassified and keeps the base's support when it should get its own.

I want to check only the type's own `tp_dict` with `PyDict_GetItemString`. Comparing against the immediate base instead would still miss the case where the base's entry is simply inherited. The dictionary check returns a borrowed reference and sets no error, so the `Ref` juggling and `PyErr_Clear` calls go away. A null `tp_dict` just means false. Tests should cover a subclass of an opacity base with no override, which must get replaced support, and a subclass that defines `__reduce__` itself, which must keep it.